The timing tool's `soundop levels IN` command reports only one number today: how long F7's levels of the whole sound take. The program now also finds pauses in a sound, jumps to the next pause while playing, and normalises loudness with a limited gain. None of these has a timing of its own, so nobody can check how they behave on a long recording. The command should also report the time to find the pauses, the time of a jump once they are known, and the time of a loudness normalisation. It should end with a flag that says whether the jump found a pause.

Today the levels branch starts a clock, calls `measureLevels(sound, 0, sound.count())`, fails with "cannot measure" when that yields nothing, and prints the milliseconds. The result itself is thrown away. I now need that result, because loudness normalisation needs the measured `loudnessLufs`. So I keep the optional `SoundLevels` and save the F7 time before starting the next clock.

The pauses come next. The first call to `playPauses(sound)` finds them, and I time it alone. The tests show that a changed sound has its pauses found again, so a second call on the unchanged sound should stand for the play command's second and later jumps, which only look up what is already known. I time that second call together with an `upper_bound` from the middle frame, `sound.count() / 2`, to the first pause that starts after it. A jump is probably far below a millisecond, so I print it with three decimals. If the pause list is empty, the iterator equals `end()`, and the trailing 1 or 0 tells the reader whether the jump landed on anything. A zero timing with no pause is otherwise ambiguous.

Normalisation means measure plus limited gain, so its printed figure is the F7 time plus the time of `applyGainWithPeakLimit`. I call it with a target of -16 LUFS and a ceiling of -1 dB, matching the effect's defaults. When the loudness cannot be determined, `value_or(-16.0)` makes the gain 0 dB, so the run still completes instead of failing. The normalisation must run last, because it changes the sound, and that would make `playPauses` search again. I also need `<algorithm>` and the pauses and limiter headers, and the usage comment must describe the five printed fields in order. Correctness of pauses and limiting is covered by the unit tests; this tool only reports times.